When a shared registry store writes, it creates or opens a lock file beside the registry file. If a symbolic link already sits at that lock-file location, the store follows it and can create or open a file somewhere else. The write should be refused instead, with nothing created.

The store already avoids following a planted link for its temporary files, which an existing test checks. The lock file is a separate path, the registry path with ".lock" appended. It is probably opened with a plain create-or-open, so a dangling link there gets its target created. I want opening the lock file to refuse a final-component link outright. Adding O_NOFOLLOW to the open, and throwing std::runtime_error when the open fails, does this in one step. Checking with lstat before the open would still leave a window between the check and the open, so I don't want that.

The error should reach the caller of RegistryStore::Write. It should not be swallowed, and the code should not fall back to writing without a lock. The test plants a link at the lock path pointing at a file that does not exist. It expects Write to throw, and it then uses lstat to confirm that no file appeared at the link's target.